Today the voice sender in the chat send helper takes a raw AMR file path plus a length and builds the voice body itself. That makes voice the odd one out: the video sender already takes a body the client holds. Voices should be sent the same way, as a body the chat client has already made. Alongside that, a test should show that a sent voice becomes a voice row carrying the recording. The desk should answer that it only reads texts and pictures, and the message should end up delivered with a remote path.

At present, ChatSendHelper::sendVoice takes amrPath and seconds. It calls ChatClient::voiceBody with the fixed name "audio.amr" and returns nullptr when that fails. Otherwise it passes the body to sendMessage. The video sender already takes a kit::ChatMessageBody that the client built. Voice should follow the same shape, so the caller decides how the body is made and the helper only sends it. I'll change the signature to take the body by value, set its type to ChatBodyType::Voice so a caller can't pass a mistyped body, and move it into sendMessage. Any other callers of the old path-and-seconds form probably need updating, and I still have to look for them.

The test records a small fake AMR file in the fixture's folder: an "#!AMR" header followed by filler bytes. It builds the body with voiceBody(path, "audio.amr", 3) and asserts that the body exists before sending, because voiceBody can fail. It sends the body to "customerservice". The row from MessageModelManager::modelWithMessage should have type 5 and time 3. It should be marked as the sender and carry a chatVoice whose localPath matches the body's localPath.

The desk's side is asynchronous, so I wait for the first incoming message rather than checking right away. Its text should be "客服暂时只能查看文字和图片". Once that answer arrives, the sent message should be Delivered and its body should have a non-empty remotePath, which shows the file really went up. I'll need to include <fstream> to write the file.